The saved ignore list file has no marker that identifies its text encoding. Window titles that contain non-ASCII characters can be read back wrongly, or misread by editors and other tools. The list should be written as UTF-8 with a byte order mark at the start, so that every reader treats it as UTF-8 from the first byte.

Today, saving the ignore list writes one title per line, each ending in CRLF, starting directly with the first title ("Start Menu..."). Nothing marks the file as UTF-8, so a title with characters beyond ASCII depends on whoever reads the file guessing right. I want Save to emit the UTF-8 BOM (EF BB BF) once, before the first entry, and leave the entry order and the CRLF endings as they are. The same applies to the ".list.new" file written when the pager closes everything while the existing file differs. In that case the test still expects "ignore.list" to hold the old "Notepad\r\n" untouched, so only freshly written output gains the marker.

The loader needs a look too. The test resets the list, saves again, and expects no growth. So reading back has to strip a leading BOM. Otherwise the first title becomes "\xEF\xBB\xBFStart Menu", it stops matching exactly, and the file probably changes between runs. The loader should still accept files that have no BOM. The tests should pin down the exact bytes of both written files, BOM included, and that a second save produces an identical file.